When HOME is unset or empty, the emulated handheld looks for its root under "/.local/share" at the top of the filesystem. It should use the account's home directory instead, and if there is none, behave as if no handheld is attached. Also, writing to a file whose storage-card folder has been pulled out reports success while the data is lost. That write should fail with a write fault.

DefaultRoot currently turns a missing HOME into an empty string and appends "/.local/share". That yields an absolute path at the filesystem root, which is never what the user meant. I'll fall back to getpwuid(getuid())->pw_dir when HOME is null or empty. If that also yields nothing, I'll return an empty root, so callers treat it as no handheld attached rather than guessing a directory. It is probably worth checking that every caller handles an empty root cleanly. In the same-handheld check, the condition includes linkUp(). That check already compares the path, st_dev and st_ino against the remembered root, so I'll drop the linkUp() term and base the decision on connected plus identity. I still need to look at what linkUp() does in this context to be sure the dropped term adds nothing.

For writes, an open fd on an unlinked file keeps accepting data, so CeWriteFile happily reports success after the card folder is removed. Before computing the growth, I'll fstat the handle and fail with kWriteFault when fstat errors or st_nlink is 0. A test should write once, remove the card directory, then expect the next write to return 0 with written 0 and last error kWriteFault.